In the music studio's song browser, leaving a folder with Back remembers its name, so that the selection can land on that folder. Entering a different folder right after throws this away, and the selection always starts on the first entry. The name should survive entering a folder: if the folder just entered holds a folder of that name, the selection should start on it.

In MusicStudioMenu::Confirm, when the selected browser entry is a folder and not a song, the code clears lastFolderName_ and then calls OpenSongBrowser on the entry's path. As I understand it, Back stores the name of the folder it leaves in lastFolderName_, and the browser uses it to pick the initial selection. Clearing it just before a folder is entered is what makes every descent start at the first row. The fix is to stop clearing it there and let OpenSongBrowser look the name up in the new listing. I want to check that when no entry matches, the selection still falls back to the first row, so that keeping a stale name does no harm. A stale name leads to a wrong selection only when a same-named folder exists in the place entered, which is what is wanted here. I also need to check the other places that set or clear lastFolderName_, so that song loading and the first opening of the browser keep their behaviour.

The test builds Music/Crate/Alpha and Music/Crate/Pack, so that Pack is not the first entry in Crate. It opens the browser, enters Pack, goes back with Red to the music root, moves to Crate and enters it. It then expects the selected row to read "Pack" and not "Alpha". Rows are found by their shown name through the recorded theme, so the test does not depend on sort positions.